Monster, portrait and character pictures each go through their own adapter, and every caller has to branch on the kind to take a picture, store a colour or save. The goal is one shared way to handle pictures of any kind, so pages, commands and tests stop repeating that per-kind branching.

The test currently makes its colour-sharing edit through MonsterAdapter(monsters()).storeColour, which writes colour 3's colour into colour 5 of the shown entry. MonsterAdapter is being retired. Its work moves behind a per-kind picture interface in rom/exchange. MonsterPictures takes a PictureKind and the monster set. The monster page now reports a PictureId and leaves save to EditorPage. The command code goes through kindPictures and editedKindPictures. With the adapter header gone, this test has to include rom/exchange/monster_pictures.h and build MonsterPictures(PictureKind::Monster, monsters()) in its place.

I construct MonsterPictures directly rather than asking the factory for a KindPictures pointer. That keeps the test aimed at the monster path, as the old adapter call did. The test's claim stays the same: changing only the entry's own colour numbers touches no palette and no sharing entry. The storeColour signature of entry, index and colour appears to carry over unchanged. So the edit should behave as before, and the existing pixel and palette assertions should keep pinning it down.